Music whose length the file doesn't state exactly loops badly. Examples are a stream written to a pipe, a file with no length in its header, and a variable-bit-rate file whose length is only estimated from the bit rate. The game restarts the music once its position reaches its length. A wrong length therefore makes the music restart on every pass or get cut short. The reported length should be right from the moment the music is loaded. Measuring it must stay cheap even for a file with a huge number of tiny packets. If no exact length can be had up front, the best guess should be replaced once the end has actually been played.

Today `Decoder::Open` takes the length from `format->duration`, and failing that from the stream's own duration. Otherwise it leaves it at 0. `MusicStream` copies that into `duration_`. When the end has been played, `Read` fills `duration_` in from `playedFrames_`, but only if it is still `<= 0`. So there are two bad cases. A file with no length at all reports 0 until it has been played through once. A file whose length FFmpeg estimated from the bit rate reports a number that is simply wrong for variable rates. That number is positive, so it is never corrected. The game compares position against that length to loop, so the wrong number directly breaks looping.

The fix is to know whether the length is trustworthy. I want to track exactness separately from the value. A length counts as exact when it is positive and `duration_estimation_method` is not `AVFMT_DURATION_FROM_BITRATE`. When it isn't exact, I measure the stream at open time. This means reading packets with `av_read_frame` without decoding them. For each packet of our stream I track the furthest `pts + duration` and also a running sum of packet durations. I take the larger of span-from-start and sum, then scale by the time base. The start is the stream's `start_time` when present, otherwise 0. The sum covers streams whose packets lack pts. The max covers streams where a few packets lack durations. Decoding the whole file would be far too slow. Reading packets is cheap, and for most formats it gives exact timing.

The read loop needs a bound, because a hostile or just odd file could hold millions of tiny packets. I'll cap it at 50000 packets. That is over twenty minutes of any usual format, and only a fraction of a second of work at worst. If the loop reaches end of file, the measurement is exact and replaces the guess. If it hits the cap, I keep the larger of the guess and the partial measurement. A partial measurement is a lower bound, so it is never worse than what we had. If the result is non-positive or not finite, I discard it and leave the old value.

Measuring moves the demuxer to the end, so `Open` must `Rewind` afterwards. If the stream can't seek back, opening fails with an error. A pipe source might hit this. Failing loudly beats playing from the middle. I should check that `Rewind` flushes whatever decoder and resampler state needs flushing, though at this point nothing has been decoded yet.

`MusicStream` needs a `durationExact_` member initialised from the decoder. The end-of-play correction in `Read` then keys on `!durationExact_` instead of `duration_ <= 0`, and marks the length exact once set. That way a capped or guessed length still gets corrected after the first full play. The header comment on `Duration()` should stop saying "0 while not known". It should describe the new sources instead: header, measured at load, or best guess until played once. `<cmath>` is needed for `std::isfinite`.

Tests should pin down a few things. A VBR file with a bit-rate-estimated length reports its measured length right after load. A headerless stream or piped format reports a nonzero, correct length before any playback. Playback still starts from the very first sample after measurement, which checks the rewind. A file whose measurement is cut off by the cap reports at least the guess, then switches to the played length once the end is reached. An exact-header file keeps its header value and is not rescanned.